Every generation that declares an inline vocabulary has to spell out all five fields, even when it only needs the defaults. The result is noisy, repetitive tables. Declarations should be able to name only the fields that differ from the default and leave the rest out, without any change in behaviour.

Today `InlineVocabulary` gives a default only to `keeps_processing_instructions` (false). The other fields, `names`, `targets`, `text_leaf` and `wrappers`, have no initializers. So every `kInline` declaration writes out each field, often as `false` or `{}`. Designated initializers could already skip members, but the compiler probably warns about missing initializers for members without defaults, and that is likely why everyone writes them all. If I give each field an explicit `= {}` default, omitting them becomes clean. In this file the explicit `keeps_processing_instructions = false` can go. The declaration keeps `names`, `targets`, `text_leaf = "PDAT"` and `wrappers`, which all carry real values.

The sibling vocabularies change in the same way. One keeps `names`, `targets` and `keeps_processing_instructions = true`. Another keeps just `names` and `targets`. The defaults are exactly the values being dropped, so behaviour is unchanged. Designated initializers must stay in declaration order, which still holds. Existing inline-content tests should pass untouched. A compile-time check that a defaulted vocabulary has an empty `text_leaf` and empty `wrappers` would pin down the defaults.